Several test files each keep their own copy of the code that lists the deck files to run, and the rating test's copy does not sort its results. I want a single shared list of example, regression and pinned decks, in a fixed order, so that adding a folder or changing the order means editing one place.

In this file, the anonymous-namespace `decks()` walks `/examples`, `/tests/decks/pinned` and `/tests/decks/regress` under `VORBELT_SOURCE_DIR` and collects every `.dat` path. It returns them in whatever order `directory_iterator` gives, so the order of `AgreesWithTheReportsPrintedRows` can change from one filesystem to another. The pinned and jobs tests have near-identical sorted copies. The JSON test lists its folders by hand as well. Each copy can drift on its own.

I am putting one sorted helper in the shared test header. It takes folder names that are either relative to the source tree or absolute. A `test_decks()` wrapper covers the three standard folders. Here I drop `decks()` and loop over `test_decks()`.

The folders are the same ones as before, so the rating test should still visit the same decks, only now in sorted order. That order should not matter, because each deck is checked on its own and `rated` only counts them. The helper reads `folder.front()`, so no caller may pass an empty folder name. The header also needs `<filesystem>` and `<algorithm>`.

The existing tests remain the check: the rating test still has to rate decks and agree with the printed rows, and the pinned set still has to find a deck for every pinned report.